In the settlement (recebimento) screen, the title-conversion dialog and the cheque dialog undo their work only when the user presses Cancela. If the user closes either dialog with the window's close button or with Esc, the work stays. The destination titles already saved during the conversion, and the cheques already saved in the cheque dialog, remain in the database even though the dialog was abandoned. Any way of leaving a dialog other than OK should abandon it exactly as Cancela does. Today stray TITULO_RECEBER and CHEQUE_PRE rows are left behind.

Right now TF_Recebimento_Titulo_Conversao::B_CancelaClick does the undo work itself. It takes the origins off the working list in F_Recebimento_Titulo, deletes the titles saved here, and then calls TFilter::B_CancelaClick. TF_Recebimento_Titulo_Cheque::B_CancelaClick works the same way in the opposite order: it calls the base first, then removes its work rows and deletes the cheques saved for the settlement. Because the cleanup is tied to the button handler, closing the window by any other route skips it. The dialog still ends with a non-OK result, yet the rows it committed through ApplyUpdates/CommitUpdates stay.

The fix is to move the cleanup into its own method, Desfaz, in each dialog and run it from OnClose whenever ModalResult() is not mrOk. Each B_CancelaClick is then left calling only TFilter::B_CancelaClick. I could have kept the cleanup in the button and added a second call path, but then Cancela would run the cleanup twice: once in the handler and once when the form closes. Putting it only in OnClose means every exit, including Cancela, goes through one place exactly once. OK sets mrOk before closing, so the guard keeps the accepted work. I still need to check that TFilter::B_CancelaClick really sets a non-OK result and closes through the path that fires OnClose. Desfaz already handles a missing F_Recebimento_Titulo, and the conversion version rethrows on failure, so a failed delete still surfaces.

Both headers need to declare Desfaz, described as Cancela's work. Existing Cancela behaviour should stay the same, apart from when the cleanup runs relative to the base call.

The test should use the modal hook to return mrCancel, which stands in for the window close, without touching Cancela. For the conversion dialog (Tipo 5), it should append and commit three destination titles and confirm three ORIGEM = 'D' rows exist before closing and none after. For the cheque dialog (Tipo 6), it should commit one cheque to Q_Cheque_Pre and confirm the CHEQUE_PRE count goes from 1 to 0. The test needs an extra ESPECIE_TITULO row so the titles can be posted.